When the logical-drive power policy command saves settings on several drives, the exit status is wrong. If one save is refused and a later one succeeds, the command reports success. A listed drive that does not exist is only reported as a failure if the last save happened to succeed. Firmware errors from reading controller information or the default settings are turned into a plain -1, and the controller-information failure prints nothing. The wanted behaviour: the first failure decides the result, later successes do not hide it, and the user sees a message carrying the firmware's own status.

In `LdPowerPolicyCp::process`, the walk over selected drives keeps one `result` that each drive's `vd->saveProperties()` overwrites. If the first drive's save is refused and the second goes through, `result` ends at 0 and the command returns success even though a refusal was printed. The `missing` flag only turns into -1 when `result` is 0 at the end, so it depends on which save ran last. A non-zero return from `walkSelected` comes back before either is looked at. Earlier, a failed `readControllerInfo` only logs and returns -1 with no text for the user. A failed defaults read prints its text but also throws the firmware's status away for -1.

Other commands in this area (deletion, BBT entries, mirror, properties) are moving to a shared first-failure holder, `WalkFailure`, and I want this command to use it too rather than write its own bookkeeping again. A refused save gets reported and recorded with `failure.first(saved)`, and the walk continues. The missing-drive callback records -1. A non-zero `walked` is recorded last. The command returns `failure.result()`. One ordering change is deliberate: an earlier refused save now wins over a later non-zero walk status, for example one caused by a setting that fails and returns -1 from the lambda. Before, the walk status always won. For the two early reads I return `status` directly and add the missing user message for the controller-information read. The log calls stay as they are.

On edge cases, `first` is only ever called here with non-zero values (`saved` when not 0, -1, or `walked` when not 0), so I don't depend on how it treats zero. The callers differ there: the properties run guards for zero itself, while the deletion run passes status straight through. The missing callback's argument is ignored and -1 recorded, as before. When everything succeeds, `result()` should be 0. I need to check that in the helper's header.

Tests should cover these cases:
- The first drive's save is refused and a later one succeeds: the exit status is the first save's status, not 0.
- A missing drive alongside successful saves gives -1.
- A refused save followed by a missing drive gives the save's status.
- A failed controller-information read prints the new message and returns the firmware status.
- A failed defaults read returns the firmware status instead of -1.
- An all-success run still returns 0.